A quit signal that the main thread has already read can still end the process later as if it had never been served. When the signal handler runs on another thread, the main thread can pick the signal up and disarm the deadline before the handler has even armed it, leaving a deadline that nothing will clear. A late alarm that finds nothing waiting also exits the process. A served quit request should never trigger the unserved-quit ending.

Today QuitSignalHandler::handle writes the signal byte to signalPipe first and only then, if unservedSignal is 0, records the signal and calls alarm(unservedQuitSeconds). The main thread's reading of the pipe probably clears unservedSignal and cancels the alarm; that still needs a look in readSignals. Because the handler may run on a thread other than the main one, the main thread can read the byte and disarm in the gap between the write and the arming. The handler then arms a deadline for a signal that has already been served, and nothing will disarm it. The fix is to reverse the order: record unservedSignal and arm the alarm first, then write to the pipe. A read that follows the write then always disarms a deadline that is already in place. Disarming inside the handler instead is not an option, because it cannot know whether the byte has been read.

The second hole is in endUnserved. With unservedSignal at 0 it currently calls _exit(128 + SIGALRM). An alarm can still be delivered just after the main thread read the signal and cleared it, so that path kills a process that has served its request. It should simply return when nothing is unserved. The real case keeps its behaviour: restore SIG_DFL, raise the signal, and fall back to _exit(128 + signalNumber). A test should pin down that endUnserved with no unserved signal leaves the process running.